We need coverage for the root-motion offset while a character cross-fades between two actions, when the offset file covers fewer animations than the set has. An animation past the end of the file should simply not move. During a fade, the offset should be the weighted mix of both sides, with the uncovered side counting as zero, and it should never read past the table. Separately, the jump-spacing test is unreliable. The standing character keeps cross-fading into new idles, and input waits for a fade to finish, so the jump request can land mid-fade and be ignored.

The movement tests already check that a character follows its animation offset and stays on the ground. They never check a cross-fade. During a blend, GetMoveOffset has to look up the offset for both CurrentAnimation and DesiredAnimation and weight them by the fade. The AnimInfo table loaded from the offset file can be shorter than the animation set. Here the file covers animations 0 to 3 and the set has 9. So either side of a fade can index past the table. I want the rule to be that a missing entry means no motion. The mix is then the from-offset plus the difference times the fade weight, where weight is channel 0's weight from the model's play state, and either end falls back to zero when it is uncovered.

The test should cover three cases: fading into an uncovered animation, fading out of one, and fading between two uncovered ones. I give entry 3 a forward z of 120 and leave the rest at zero. In each case I settle on the first action, start the second, and advance a few frames. Then I assert that the character is really mid-blend: Blending is 1, both animation numbers match, and the weight lies strictly between 0 and 1. Without that, a fade that had already finished or never started would pass trivially. Then I compare z with the interpolation using EXPECT_FLOAT_EQ, and check that x and y stay exactly zero. SCOPED_TRACE labels each case.

The jump-spacing test is currently wrong about timing. It calls Settle right after landing, then waits until the spacing time and sends the jump. But a standing character keeps drawing idles, and each one is cross-faded in. Input is refused while a fade runs, so the settle done earlier no longer holds when the request arrives. The game asks for input every frame, so the fair model is that the request is honoured on the first settled frame at or after `apart`.

So I move Settle to after the wait and assert that nothing is blending, jumping or falling. I also assert that the delay this adds stays under the longest cross-fade plus one frame. That way settling cannot quietly push the request far past the spacing under test. The expectation of a jump only when the spacing exceeds three seconds stays as it is. I still need to confirm that the maximum cross-fade constant on CZPH_CharBase is reachable from the test.